A .gr file whose p line claims an absurd arc count, such as 2147483647 with only one real arc, should not make the loader try to reserve memory for all those arcs. It should fail cleanly with the usual message naming line 1 and the count mismatch, like any other wrong header.

Today reserveEdges caps the count at kMostEdges, returns early if edgeRoom already covers it, and then calls growArray for count times sizeof(Edge) bytes. It trusts whatever the header says. A p line announcing 2147483647 arcs therefore asks for a huge block before a single arc line is read. The file's own lines would expose the lie, but that allocation comes first.

I am keeping the reservation as a hint, but I skip it when the byte size exceeds memoryLimitBytes(). In that case edgeRoom stays as it is and growEdges grows the array as arcs arrive. The parser then reaches end of file and reports the count mismatch as it already does. I prefer this to rejecting the header outright inside the builder. The builder has no line numbers, and the existing check already words the mismatch message. The header comment should state this. The test adds the 2147483647-arc row and expects "line 1: the p line says 2147483647 arcs, the file has 1".